The main web view today has nothing to tell it what it may show beyond a test for the application's own page. It has no notion of the connected service's origin and no rule for a second origin that navigation may reach. It also does not say what happens when a page asks for a new window. I want a clear policy. The main view shows only the application's page, or the service's page when the lifecycle names it. New-window requests never open a window. Ordinary web links go to the system browser, only a few at a time, and never links that lead back to the service or carry its token. After a load, the page should hear the window state.

Right now this header declares only is_app_url. One overload takes a parsed platform::Url and the other takes text. It is true for the application's scheme and host when there is no user name, no password and no explicit port. That answers "is this our page", but nothing answers "may the main view go here" or "may this link leave for the browser". Those decisions need state that lives elsewhere and changes over time. That state is the service's origin, the one extra origin navigation may reach, and the current connection. The setup and the lifecycle updates have to share these cells with the web-view hooks, which probably run on other threads.

I'll hold each of those values in a small GuardedCell, a PoisonMutex plus a value, so that a holder that failed leaves the lock marked and readers can refuse. There are three such cells: the service origin as a string (empty means none), the navigation origin as an optional string, and the connection as an optional ServiceConnection. A fourth piece is an atomic page generation. new_webview_policy_cells hands out all four empty, with the generation at zero. Only the lifecycle updates write the first three. I considered folding them into one struct under one lock. Separate cells let the navigation check touch only the origin it needs.

The navigation decision parses the URL and accepts the application's page outright. Otherwise it compares platform::origin_ascii of the parsed URL to the stored navigation origin, byte for byte. A parse failure, an empty cell or a poisoned lock all refuse. I keep the pure decision, navigation_permitted, apart from allow_navigation, which also runs the resets. Subframes and same-document changes must be checked but must not reset anything. Only a new main-frame document should bump the page generation and withdraw a pending close through WindowClose::reset_close_for_navigation. Drag and drop doesn't exist yet, so I leave a note that its drop context is cleared beside the close reset.

For new windows the web view never opens a second window. is_external_link_candidate accepts the link only if it is http or https, has no user name or password, is not the application's page, and is not the service's origin. The service comparison ignores ASCII letter case so a differently cased host can't slip through. The link is also refused if its fragment carries a token. fragment_carries_token splits the fragment on "&" and, for each piece, takes the key after any "?" and before the first "=". It matches "token" in any case, which covers routes like "/login?token=". Candidates then pass an ExternalLinkLimiter, allowing at most kMax links (three) within kWindow (five seconds). It keeps a deque of timestamps, drops those at least a window old, and refuses when it is full or its lock is poisoned. The clock is an injected std::function so tests need not sleep. A limited link, or one the browser refuses, writes one fixed line to stderr and never includes the URL.

make_main_web_view_hooks wires all of this together, plus refresh_on_page_load, which tells a freshly loaded application page the window state outside smoke mode. The setup must create the cells and the limiter and install the hooks. background_for_theme moves out of setup_app's header, since the window now starts from the saved appearance. Exit handling elsewhere picks up keep-awake, tray and window-state cleanup alongside.

Tests should pin several things. Navigation is refused when the cell is empty or poisoned, and exact origin matching applies. Subframes don't bump the generation. The token check must catch mixed-case keys and keys after "?". The service-origin comparison must ignore case. Credentials in a link must be rejected. The limiter must pass the fourth link once the injected clock moves a full window ahead, and refuse when its mutex is poisoned.